The session test driver no longer matches how a run works. A run now starts from a description of what is wanted. The session offers a restore or update itself and ends with one overall result, instead of separate check and write results. Tests need the driver to start runs the same way the GUI and console do. They also need it to refuse a write the session never offered, and to report how each run ended. Then tests exercise the real flow rather than an older one.

Today SessionDriver::check calls runSession->check() and waits for checkEnded. SessionDriver::write calls restore() or update() directly and waits for writeEnded, returning a WriteResult. The session no longer works that way. It is started with RunSession::start and a RunPlan. It tells its questions interface which workflow it offers, and the write goes ahead through acceptOffer. Every run finishes with an ended signal carrying a RunEnd. The Updater now enables only the button for the offered workflow, so the driver should model the same thing: a write is possible only after an offer.

I make check take a RunPlan and forward it to start. I also clear any remembered offer and end first, so nothing leaks from an earlier run. I implement offerWrite to record the workflow. write maps the workflow string to Restore or Update, and returns nullopt if that is not what was offered. Otherwise it accepts the offer and waits on ended, still timing the wait into elapsedMs. A standing connection to ended keeps the last RunEnd, so tests can inspect how a run finished even when no write happens, for example a refusal or a check-only run. Tests should pin down three things: asking for the unoffered workflow yields nothing, a second check resets the offer, and the end is recorded after both check-only runs and writes.